Several source files no longer match the project's clang-format style. Includes such as "core/base/string_table.h" sit out of alphabetical order. Some long calls and initializer lists are wrapped by hand in ways the formatter would change, and trailing comments are padded to columns the formatter does not keep. So running the formatter on any of these files produces unrelated noise in the next change, and a formatting check would flag them. The wanted outcome is that the files, this link/simulator test file among them, come out unchanged when the formatter runs, with no change in behaviour.

This test file drives the simulator as a child process. It uses a Link helper that opens a serial link to the simulator's device, plus tests for the data-file start, the fault options and the product code. It also checks that --help documents each option and that bad arguments end with exit code 2. None of that logic needs to change. What is wrong is layout. The include of "core/base/string_table.h" comes after "core/link/serial_port.h" instead of in alphabetical order among the core headers. The Link constructor is split over two lines where it fits on one. The SimProcess argument list, the help-text array and the table of bad-argument vectors are wrapped by hand differently from how the formatter lays them out.

The cause is simply that these files were edited without running the formatter, or before the current style settings were in place. I won't try to decide which. The goal is that formatting the file is a no-op. The right approach is to let clang-format produce the layout rather than hand-tune it. If I fix only the obvious spots by eye, the next run will still move something, and the noise will come back in someone else's change.

The formatter's output for the bad-argument table is one element per line, aligned under the opening brace of the vector type. That is taller than the packed rows that exist now. I could hand-pack the rows and keep them stable with a clang-format off region. The read verb's help text gets that treatment too, where the strings are prose and their line breaks carry meaning. A list of argument pairs has no such meaning, though. Accepting the formatter's layout here keeps the exception for places where the layout itself matters. The help-text loop and the SimProcess call likewise take the formatter's breaking, which moves the list (with its opening brace, in the loop) to its own continuation line.

The other files in the same sweep need the same treatment. The read verb has the same misplaced string_table include. Its kHelp table should be fenced with clang-format off and on markers so the hand-broken usage text survives. Trailing comments in the hardware parameters header lose their extra padding and align the way the formatter wants. The align CLI test gets its argv list and ItemCase values reflowed. Any file I touch for this should come out of the formatter unchanged. Wherever a table's shape is deliberate, it gets an explicit off region rather than a hand layout the tool would undo.

There are a few edge cases. The include reordering must not change meaning. Moving string_table.h earlier only matters if it depends on something declared by one of the headers it now comes before, and earlier never takes anything away from the headers that follow. Reflowing an initializer list of strings must not merge or split any literal. The test's expected help fragments, such as "34 open TX item" and "3B set D/A", have to stay byte-for-byte the same, and so does every bad-argument pair. It is easy to drop an element when joining lines by hand, which is another reason to let the tool do it.

No new test is needed, since behaviour doesn't change. What should hold is that the existing simulator tests still build and pass with the same expectations, and that running the formatter over these files leaves them untouched. If there is a format check in the build, it should come back clean for these files afterwards.